The internal error header text "Sorry, Internal Error :\n" is spelled out in two places: once where an internal error is thrown and once in the fallback report written when a library exception escapes. If one copy is edited and the other is not, the two paths print different headers. The header should be defined once, and both paths should print exactly the same first line.

Right now report_out_of_memory and report_internal_failure each follow the same steps: flush stdout, fputs a few pieces to stderr, flush stderr, return 1. The internal failure path writes the literal "Sorry, Internal Error :\n" itself. internal_error_v builds the same literal into the EcError message. I will add a single header constant, internal_error_header, in the header file beside report_internal_failure and use it in both places. An inline constexpr char array is a good fit, because internal_error_v needs to concatenate it with a std::string and the report path needs a plain const char*.

While I'm in this file, I will also fold the repeated flush/fputs/flush steps into one local helper, report_pieces, which takes three pieces. Both callers fit in three (the out-of-memory text splits into two of them), so a fixed count is enough. The helper must stay noexcept and must not allocate, because one of its callers is reporting out-of-memory. Looping over an initializer_list of pointers uses no heap. A test should check that the stderr output of each path is byte-for-byte the same as before and that both still return 1.